Whether the band can pay for a studio day, a rehearsal, an outing or an audition is worked out separately in the scripted player and in each GUI window, each repeating the same finances check against that item's cost. When the affordability rule or the cost passed to it differs between callers, the AI and the UI can disagree. The answer should come from one place per kind of purchase, so that every caller gets the same result.

Today ScriptedPlayer::RecordAlbum, Rehearse and Relax call SIM_GetFinances()->CanAfford with GetDailyCost() or GetCost() themselves. The studio button, the rehearsal venue window, the relax option and the auditions dialog each do the same, the rehearsal venue window and the relax option with their own copy of the cost. GUI_RelaxOption, for example, passes a cached cost_ rather than asking the venue. Nothing ties these answers to the object that owns the price. I mean to give SIM_RecordingStudio, SIM_RehearsalVenue and SIM_RelaxVenue a const Affordable() that checks their own cost. Because the audition cost is static, SIM_Auditionee gets a static Affordable(), and CanAudition uses it too. I prefer this to one shared helper that takes a cost, because that would still leave each caller choosing which figure to pass.

In this file the three checks become calls on the studio, room or place, and the logic stays as it is. RecordAlbum still also compares the daily cost to the budget. Rehearse still returns false when the room is out of reach, and Relax still falls back to Socialise. SIM_Finances.h can probably be dropped from the GUI files that no longer include it directly, though each needs a look. A test should show that the AI and the GUI agree on affordability when the cash is exactly equal to the cost.